The column-set line design accepts several column definitions that can never report correctly. A range of companies whose ORGIDTO comes before ORGID is taken without complaint, and so is a segment-value range whose ACCTSEGTO comes before ACCTSEG. Both select nothing. A calculation column whose formula or column references lead back to itself is also accepted, and it can never be worked out. These lines should be refused when they are entered, in the data definition's own words.

Some callers write lines that no one typed and work out the set's order themselves. The header's column insert and delete commands are one example. Such callers need a way to have these cross-record checks pass, so that intermediate states of a valid set are not rejected.

Today the stored-field table built by BuildStored attaches checks through StoredChecks: COYREFTYPE, ORGID and the measures have one, but ORGIDTO and ACCTSEGTO carry nothing. BuildCalculated takes only a check for the joined SELCRIT, so a put of the joined FORMULA goes unchecked. The only ordering check that exists is for COLTO against COLFROM in a range calculation. A backwards company or segment range and a self-referencing calculation all reach storage untouched.

The fix at the definition level is small. I give StoredChecks two new members, companyRange for ORGIDTO and segmentRange for ACCTSEGTO, and hang them on those fields with CheckLast, the same way the others are attached. BuildCalculated gains a second optional parameter for the formula check, attached to FORMULA after it is added. Both parameters default to nullptr, so the plain kCalc and the default stored table stay check-free as before. The view side then supplies CheckCompanyRange, CheckSegmentRange and CheckCircular. Refusing through a shared range-fault helper seems better than a separate message per range. It keeps the wording in the data definition's terms and lets each range check reuse it.

The circular check is what makes this tricky. The header's insert and delete column commands renumber lines one at a time. A set with a forward reference, such as B naming C, can pass through a circle midway that the finished set never has. The check of ORGID against existing companies has a similar problem for lines written behind the view's back. So I need a check mode that callers can set. The view already has the pseudo-field 999999997 instance word. I define kCheckModeReferences as 1, which lets only the reference-cycle check pass, for a caller that orders the whole set itself. I define kCheckModeAll as 10, which also lets the lookups of other records pass. I place these beside the field numbers so the header and the tests share them rather than hard-coding 1 and 10.

The range checks need to find the other end of each range, and the mode checks need to read flags. So I also name kCoyRange (35), kOrgIdTo (38) and kColPer1 (68) next to their neighbours. The company-range check only applies when COYREFTYPE is one company and COYRANGE is 1. Either end may be blank, meaning open, and a blank end must not be refused. The segment-range check applies under ACCTSEGREF 1 with SWRANGE 1. I need to confirm the field numbers against the layout. kOrgId is 37, and the layout order ORGID, ORGIDTO fits 38. COYREFTYPE is 34 and COYRANGE follows it, so 35 fits.

Beyond this definitions file, the checks header's comment should describe the new rules. The check wiring must pass the new functions. The header view must set the mode word around the lines it writes and reset it to 0 afterwards.

Tests should cover four things. A backwards company range and a backwards segment range must be refused. Blank ends must be accepted. A formula that reaches its own column, directly or through another, must be refused in the normal mode. With the mode word set to kCheckModeAll, a set stored as written must go in. The insert-before case deserves its own test: with B naming C and C naming A, inserting before A must end with the references renumbered and no false cycle refusal. The mode must also be back to 0 once storing is done, so that later interactive puts are checked again.